KinoraCore is hard to run under a service manager. When it quits early, for example because no log folder was given, it often exits without a word, so the journal shows only a bare exit code. It answers no version query. A stop signal kills it without the usual tidy shutdown: the player may not be destroyed and the control socket may be left behind. Errors reach only the log file. The play log folder can stay readable by everyone, and the start record does not say which folders are in use. The program's tests should hold all of this in place.

Today main() returns -1 without a message when `logPath` is empty. It does the same when `initLogger` fails, unless the logger explains. Nothing sets an application version, so `--version` tells an operator nothing useful. No handler is installed for SIGTERM, SIGINT or SIGHUP, so a service manager's stop takes the default action. That skips the destroy call and probably leaves the socket file in the runtime folder. After init, the spdlog logger probably writes only to the rotating file, so errors never reach a journal.

The fix has several parts. The missing-logPath case logs an error through the logger. Before init that logger already writes to standard error at info level, so the reason lands there without a separate print path. The logger itself gets a second destination for error-level and worse messages, with line breaks folded, so each message is one journal line. The file keeps its multi-line form. I prefer this to adding fprintf calls at each exit point, because then every error-level report reaches the journal, not only the ones I happen to remember.

For signals, a small object is created right after the application. I want the handler to do no real work itself: it only wakes the event loop, which then follows the same route as the program's own stop. That way shutdown ordering is shared: destroyPlaycorePlayer comes last and happens once, and the socket is removed. The log gets a "SIGTERM received: KinoraCore stops" line, with the signal's own name. If a signal arrives before the loop runs, it should take effect once the loop starts, as the comment says.

There are edge cases in argument parsing. "--preview --logPath dir" makes "--logPath" the value of --preview, so the folder becomes a stray argument and the needs-logPath message must appear. It must not turn into a confusing parser error. Parser errors such as an unknown "--help" or a missing value after "--preview" keep exit code 1, with Qt's own one-line message. A log path that is a regular file fails in logger init with "Not a directory". None of these cases may leave anything in the log folder. The play log folder is made owner-only (0700) even when an older run left it 0755. If it can't be made at all, that is reported once at error level, and play goes on with exit code 0.

Other files change with this. main.cpp gains the version, the signal object and the split logPath checks. The spdlogger gains the stderr sink, and its header comment and tests change with it: the pre-init test now expects the folded suffix. The start record must name the version, the options as read, the data folder, the configuration database, the play log and the control socket.

In the program tests, I pin down each early exit with a table: arguments, exit code (255 for -1), exactly one stderr line containing the expected text, and empty stdout. XDG_RUNTIME_DIR is pointed at an owner-only folder so Qt adds no warning of its own. `--version` must print exactly "KinoraCore <version>\n" on stdout and nothing on stderr. For each stop signal, I wait until "setVisiblePlaycore" has been called, then kill the process. I expect a normal exit with code 0, destroyPlaycorePlayer last and called once, the socket gone, and the log line present. The play-log tests use XDG_DATA_HOME to check the 0700 mode, the full start record (including a quoted title), and the blocked-folder report both on stderr and in the log, with all 6 calls still made.